The tests that stop the desktop from really opening folders and documents each install a fake URL opener in SetUp and have to remember to clear it again in TearDown. A test that forgets to clear it, or fails before reaching the reset, leaves the fake in place for every test that runs after it. The message-box answers and folder-chooser answers have the same problem. The wanted outcome is a test double that is released on its own when the test's scope ends. Inside a test it should be possible to swap in a different answer, such as "no program found", and have the earlier double come back once that inner scope is over.

Today the platform code keeps a static UrlOpener behind testOpener(). openLocalPath checks whether one is set and maps its boolean result to OpenOutcome::Opened or NoProgram. Tests set it with setUrlOpenerForTest and have to pass an empty function to clear it. The folder test in this file also sets windowmessages::setTestAnswer and clears it only on the last line, so any early exit from the test leaves that answer installed. Those global setters are why test doubles leak from one test into the next.

I'm turning the opener into a Seam, openUrl, whose default is spawnOpener, the real xdg-open path. openLocalPath forwards the cleaned URL to it. In the tests, a StandIn member or local object replaces the Seam for as long as it lives. That means this fixture's SetUp and TearDown go away completely, and the opened list is filled by a member StandIn. The StandIn's signature takes the OpenDone callback instead of returning a bool, so the fake reports the outcome the same way the real opener does. In the missing-folder test, a local noProgram StandIn overrides the fixture's desktop member for the rest of the test and reports NoProgram. windowmessages::run and filechooser::existingFolder become StandIns in the same way. Two things need checking: that StandIns nest correctly, with the inner one restoring the outer one, and that declaring the member after opened keeps the captured list alive for as long as the StandIn is. The tests should still show that a missing folder is never handed to the opener and that the message names the folder.